Commands that replace the window's work, such as clearing the draft table, ask nothing about unsaved edits and lose them. Before such a command runs, the user should be offered Yes / No / Cancel to save first. Tests have to script that answer.

This file is the test double for TUiServices. It records Information and Critical messages and the Confirm questions, and it returns a scripted FileName from the open and save dialogs. The service gains a three-way AskSave returning TSaveAnswer, plus OpenFolder for showing a folder in the desktop's file manager. The fake has to override both. Otherwise the base AskSave falls back to Confirm, which lumps the save question into Questions and can only yield No or Cancel. The base OpenFolder would probably try to start a real file manager during tests.

I record save prompts in their own SaveQuestions list, separate from Questions, and return a settable SaveAnswer. That way a test can check that no extra confirmation followed a No. SaveAnswer defaults to No, so existing tests go on without saving and without a dialog. OpenFolder records the path and returns true. The grid test should then check that Cancel keeps the cell, that No clears it with no Confirm, and that after saving only the clear's own question appears.